Parsing `dd/Mon/yyyy` log timestamps is on a hot path, and the month lookup costs more than it should. For each date it copies the three letters into a buffer and then runs a byte-wise compare against each entry of a packed abbreviation string. I want the month name matched more cheaply per date. Accepted and rejected inputs must not change: any letter case is accepted, non-letters are rejected, and every month maps to the same number as today.

Right now `logDate` checks the two slashes. It then walks p[3..5], rejects any byte that is not in 'A'–'Z' or 'a'–'z', and upper-cases each letter into a three-char `name` buffer. Then it scans `kMonths`, a 36-character string, calling `std::memcmp` against each 3-byte slice until `month` is set. That is a function call per candidate, plus a loop condition on `month` that blocks a simple unrolled compare.

I want to fold the three upper-cased letters into one `uint32_t`, shifting each in by 8 bits. The table then becomes twelve `uint32_t` constants packed the same way, and each month test is a single integer equality. I'm also reshaping the letter check: clear bit 0x20 first, then range-check against 'A'..'Z'. This accepts exactly the same set as before. Only 0x41–0x5A and 0x61–0x7A land in that range once the bit is cleared. Bytes like '@', '[', '`', '{' and anything at 0x80 or above still fall outside it. I'm dropping the early exit from the month loop. The twelve codes are distinct, so at most one matches, and a plain fixed-count loop is easier for the compiler to flatten. A perfect hash or a switch would also work, but twelve compares on one word is already cheap and stays readable.

The day/year parsing after the month is unchanged. Tests should cover all twelve months in upper, lower and mixed case. They should check that an unknown name such as "XYZ" leaves `month` at 0. They should also check that the boundary bytes '@', '[', '`', '{', digits and high bytes in any of the three positions are rejected.